When a scheme copied from one panel type is pasted into another, the screen-size adaptation gets no indication of which scheme was pasted. It is always given 0, as if it were the panel's first scheme. Pasting a faceplate also reports the panel for adaptation, even though a faceplate has its own size. The adaptation should act on the scheme actually pasted, and faceplates should not trigger it.

Right now paste_from_clipboard fills scheme_panel and source_type for any msch_screen target. That includes faceplates. main_window::paste then calls adapt_panel_screens with a hard-coded 0 as its last argument. The header declares adapt_panel_screens next to the clipboard code, and its definition here is an empty stub. I want paste_outcome to carry the position of the pasted scheme among the panel's schemes, taken from scheme->index(). It should default to -1 when there is nothing to adapt. The msch_screen branch should skip objects where is_face() holds, so a faceplate leaves scheme_panel null and main_window skips the adaptation.

The real adaptation belongs in the panel pages, in panel_screen_adaptation.h. So I drop the stub and its declaration from the clipboard header, and main_window includes that header instead. The tests should pin down three things. Pasting onto the second scheme yields index 1, not the panel's first. Pasting onto the first yields 0. A pasted faceplate asks for no adaptation, which means it reports a null scheme_panel.